The case tables in the flight-plan rule tests (FlightsPerDay, CruiseAltitude and the week-start test for FlightPlanBlock) are laid out differently from how the project's formatter would lay them out. Because of that, running the formatter over this file produces churn unrelated to any real change, and reviews of later edits pick up noise. I want these tables in the form the formatter settles on, with every case, value, expectation and explanatory comment kept exactly as they are, so the tests check the same things as before.

The tests are table-driven. Each one declares a local Case struct, fills a `cases[]` array with brace-initialised rows, and loops over it. FlightsPerDay has eight rows and compares the result with `expected`, streaming the label. CruiseAltitude has fourteen rows and uses SCOPED_TRACE with the label. The week-start test uses structured bindings over pairs of a weekday list and an expected index. All three tables end with a trailing comma after the last row and put the closing brace on its own line.

That trailing comma is the cause of the layout. A formatter in the clang-format style, which this project probably uses, treats a trailing comma in a braced list as a request to keep one element per line with ordinary continuation indentation. Without it, the formatter is free to bin-pack or align the list after the opening brace. The file as it stands is not what the formatter would produce from its own rules, so someone running it either gets an unrelated diff or has to hand-protect these blocks. I want the file to be a fixed point of the formatter.

I could keep the trailing commas and just accept the formatter's one-per-line layout. But the file's current shape already shows the tables are meant to hold one row per line, and dropping the trailing comma gives the aligned form the formatter lands on anyway. I could also wrap the tables in formatter-off markers. That keeps the current look but spreads exceptions through test code, and they are easy to forget. So I drop the trailing comma after the final row and close the list as `}};` on that row's line. In the first two tables the rows then align under the character after `cases[] = {`. In the week-start table, `{{}, 0}};` closes the list at its existing indentation.

The comments inside the lists need care. In FlightsPerDay and CruiseAltitude the first element is a comment, such as the trunc arithmetic and the 1890 m is 6,200 ft note. After reformatting, that comment sits directly after the opening brace on the same line. The other section comments in CruiseAltitude, such as the 250-knot and 28,000 ft notes, stay as separate lines at the new alignment. The trailing comments in the week-start table stay attached to their rows. None of this changes meaning, but I need to make sure no comment ends up swallowing a row or leaving one behind.

The data must stay byte-for-byte the same. That covers every label string, the float literals such as 0.5f, 0.0f and 7.5, the negative window -360000, and every expected value from 0 up to 320. Nothing outside these initialisers changes: the Case structs, the loops and the assertions are all untouched. Other test files may carry the same trailing-comma pattern and probably want the same treatment, but that needs a separate look.

No new test is needed, because behaviour does not change. The existing FlightPlanRules and FlightPlanBlock tests should still build and pass with the same case count and labels. The real check is that running the formatter over the file afterwards leaves it unchanged.